Every read request currently goes through at least two database transactions before it answers: one to find the caller's session, sometimes a second, writable one to refresh or remove it, and then another for the action itself. So the caller is identified in one snapshot and answered from another. A read should find its caller in the same snapshot it answers from, and take a write only when the session actually needs one. Session behaviour must not change. The idle clock is refreshed at most about once a minute, even on reads that are refused, and sessions that are idle too long or too old are deleted.

Today `Sessions::find` does everything in one function. It opens a read transaction, selects `user_id`, `created_at` and `last_seen` by the token's hash, decides whether the session is live against `policy_.maxAgeSeconds` and `policy_.idleSeconds`, and loads the user. It then works out whether the idle clock is due, which is when `now - lastSeen` reaches `min(60, idleSeconds / 4)`. After that read transaction closes, it opens a write transaction, if the session is dead or its idle clock is due, to either UPDATE `last_seen` or DELETE the row. Because the whole decision and its side effect are sealed inside `find`, the service cannot put the session read inside the action's own read transaction. It has to call `find` first and then start a fresh transaction for the handler.

To let a read action share its snapshot, I'm splitting `find` into two steps. The first is a pure read step, `lookup`, which runs inside whatever transaction the caller already holds. It returns a `SessionLookup` carrying the token hash, the resolved `Session` if the session is live, and what should happen next: nothing, refresh, or remove. The second step, `settle`, applies that decision. `find` stays as the composition of the two: `lookup` in a read transaction, then `settle` in a write transaction only when the decision is not Nothing. This keeps the write path in the service working unchanged, because writes still want the caller known before the write lock is taken. I'm not folding the write into `lookup`, because then a read transaction would have to be writable, or `lookup` would have to open its own transaction, and that defeats the point.

Edge cases need care. A malformed token, a missing row, or a session that has expired all leave `session` empty. Only the expired case, including a live session whose user has vanished, asks for removal. A token that is not well formed now passes through the read transaction in `find` before being rejected. That costs a little, but it is harmless. `settle` stamps `last_seen` with a fresh `nowSeconds()` rather than the time the decision was made, so the two can differ by the request's duration, which is fine. The service's read path has to reset the `SessionLookup` on each retry, so that a retried attempt does not carry over a stale decision. It also has to settle after the read even when authorization refuses the action.

Elsewhere, the service's `action` gets a separate read branch that calls `lookup` inside the action's transaction and settles afterwards. Its handler body moves into a shared helper so both branches run it the same way.

A test should set `created_at` and `last_seen` directly and then make one read. It should check that a session seen 30 seconds ago keeps its `last_seen`, that one seen 120 seconds ago is refreshed to about now even when the read is refused for another user's data, and that sessions past the idle or age limit are refused and their rows deleted.